When a USB serial adapter is unplugged and plugged back in while the link is open, the first command sent afterwards fails without any sign of why. The caller then has to send it a second time. The link should notice the lost line on its own and deliver that first command on the new one.

Right now `SerialLink::write` returns false when the port is closed. Otherwise it writes once, calls `flush()`, ignores what `flush()` returns, and reports success only if the written count matches. An adapter that was pulled while the port stayed open only shows up as a failed write. That write is lost, and the port is reopened only by the command after it, so callers end up retrying. The test for the exchange works around this with a second `versionRead()` for serial drops.

I'll make the retry happen inside `write`. It gets at most two attempts. Each attempt calls `ensureOpen()` (I still need to check that it really reopens the current device), writes, and counts as success if the full count was written and either `flush()` succeeded or nothing is left in `bytesToWrite()`, with the port still open in both cases. If it fails, I close the port and call `clearError()` so the next attempt reopens it cleanly. I keep it to two attempts so an adapter that is truly gone still fails fast and doesn't loop. Once this is in, the test should drop its workaround and expect the first exchange after a Drop to return the whole version answer.